When a metric's minimum or maximum is meant to come from the datasource and the datasource does not answer, the metric still gets clamped to whatever bound it happens to hold. The values shown are then wrong, and the scale does not hold them. The failed bound is also not asked for again until it next goes stale.

Until the datasource answers, such a bound should not count as a bound. Values should be taken as read, and the bound should follow them the way an automatic one does. The bound should be asked for again every cycle. This should hold both for plain metrics and for each instance of an "<All Instances>" metric.

Today `TakeNumber` clamps a performance value whenever the bound is neither automatic nor thresholds-only. A datasource bound whose read failed is still clamped against, using whatever `Min`/`Max` the metric already has. `FetchAllInstances` has the same problem for each sub-metric. It grows bounds only when `MinAuto` or `MaxAuto` is set. It refreshes from the datasource only when a bound is stale. It clamps using the parent's auto flags alone. A bound that never answered therefore keeps truncating values and is never asked for again.

The metric model now records whether the datasource answered, and `MinUnknown()`/`MaxUnknown()` report a datasource bound that has no answer. In this file I add that condition in four places. Clamping is skipped on an unknown side, both in `TakeNumber` and in the instance loop. In the instance loop the unknown check is the sub-metric's own, because each instance asks for its own bounds while the auto flags stay the parent's. `GrowBounds` runs when a side is unknown, so that side behaves as automatic. The refresh test becomes `DatasourceBoundsDue()`, which also fires for an unanswered bound, so it is re-asked every cycle. I do not flip `MinAuto`/`MaxAuto` as a fallback. That would lose the fact that the bound belongs to the datasource, and once the datasource answered, nothing would tell the code to go back.

Edge cases. Before the first ask the answered flag is false, so nothing clamps until an answer arrives. Information objects keep their value untouched as before. Thresholds-only bounds are still not clamped.

Tests should cover these cases. A failing max read lets a value above the old max through unclamped and grows `Max`. A later successful read restores clamping. A failing sub-metric bound is retried on each fetch.